Script building now checks class and member names against shared naming rules and refuses names that would break the generated files. The `sql` command test still builds its book shop with a Chinese member name, which those rules probably reject. Its fixture should use names valid under the rules, so the test keeps checking that the command prints the script of the first project of that name.

The fixture in SqlCommandTest adds members "id", "书名" and "author" to Book, and "code" to Author. The test then asserts that `TDataBaseSql().BuildScript(first)` contains "[书名]" before it runs `sql 书店`. Member names are now held to identifier-like rules, and the message for them lives in the shared NameRules. An unsafe name makes the script fail with an error naming the class and the rule. So a Chinese member name probably no longer yields a script, and both the precondition and the command's output would break. The form test for the same script makes the same move to "title".

I keep the fix inside the fixture. I rename the member to "title" and look for "[title]" in the script. I do not loosen the rule or drop the assertion, because the test is about which project the command chooses, not about odd names. Everything else stays as it is: the project name "书店", the Book and Novel classes, and the exit-code check. I still need to check whether the expected stdout compares against the whole built script or against any fixed text.